In a malformed file where a track point sits inside a track's `name` element, the track name comes out wrong. It picks up text from the point's own fields, such as the elevation, and keeps its surrounding spaces. The reader should give the name as far as it was read, trimmed, without any text from nested elements.

Today `Text` appends to `name_` whenever `name_depth_` is nonzero. So once a `name` element is open, every text run counts as name text, even text deep inside a `trkseg`/`trkpt`/`ele` nested in it. In a file like `<name> Tour <trkseg>…<ele>5</ele>…</trkseg>de France</name>`, the "5" is also added to the name. `EndPoint` then copies `name_` as it stands, leading spaces included, into the first point's `track_name`. The name is probably trimmed only when the `name` element closes, and in this case that happens after the point has already been emitted.

I want name text taken only when the innermost open element is the `name` itself. I will keep a `depth_` of the innermost open element, set in `Start` and lowered in `End`, and compare it with `name_depth_` in `Text`. Text nested in child elements then no longer reaches the name. Text that comes back at the name's own level, such as "de France", is still collected, but only after the point has gone out. In `EndPoint` I will trim `name_`, presumably with the existing `Trim` helper, so a name that is still open reads cleanly. The test should pin this file down to a single point: track 0 named 'Tour' at 1,1 with ele=5.